The expected-lines array in the InputLogTest StartAndEndWithDevices test packs several strings onto each line, while its tail already lists one string per line. This makes the expected log sequence hard to read and produces noisy diffs whenever an entry changes. Each expected message should sit on its own line, with no change to what the test checks.

In StartAndEndWithDevices, the `lines` array lists the log messages expected after InitInput-style startup and EndInput, in order: the DirectInput setup steps, the joypad discovery messages for "Scripted Pad 1", then the mouse, keyboard and shutdown lines. The first part of the initializer packs two strings per line. The last three entries are already one per line. Because of the mixed layout, when a single message is added or reworded, neighbouring strings move too, and it is hard to compare the array against the order the code logs in.

I am putting each string on its own line, aligned under the opening brace to match the existing tail. I am not reordering, merging or editing any of the Japanese message text, so the test asserts exactly what it did before. Any byte change to these literals would break the log comparison. No other code needs to change. The test should behave exactly as it does now: padCount of 1, EndInput returning 0, and the log containing these lines as before.